The tests check the state that list-directed read and write statements leave behind for the error report by peeking at runtime globals such as f__fmtbuf, f__curunit and the mode flags. That state should instead be checked through the report a user actually sees when a fatal error follows a list statement.

Right now ListOutput.StatementStateForTheReport calls s_wsle and e_wsle and then asserts on the globals one by one. It checks f__init (busy, then idle), the current unit, the "list io" format text, the reading, formatted and external flags, the fact that f__sequential stays false, and a zeroed f__recpos. ListRead.StartSetsTheReportState does the same for s_rsle and e_rsle. These tests are tied to internal variable names. They never show that the fatal-error report actually prints this state, and printing it is the whole reason the state is kept.

I'll drop both tests and add a case to the report table instead. The new case performs a list write ("say:x") and then raises error 28. It expects "apparent state: unit 6 (unnamed)", "last format: list io" and "lately writing direct formatted external IO" before SIGABRT. The word "direct" in that line is what shows sequential stays unset. The read side loses its direct check. I should probably look at whether an existing report case after a list read already covers that, or add one.